When several data networks load the same Touchstone file, each one parses it and keeps its own copy of the table. This is true even when the file is reached through different paths. Networks that read the same file with the same content should share one table. A file rewritten in place must still count as new content and be parsed again.

Today `CDataNetwork::LoadFromFile` calls `LoadTouchstone` with the path, so every load reads and parses the file into a fresh table. The header only offers path-based loading or `ParseTouchstone` on text in memory. Nothing tells a caller which file the path named, so a cache has nothing to key on. A cache keyed by path would miss hard links and other paths to the same file. Modification time can miss a rewrite within one clock tick. So I'll expose a reader that returns the text as `LoadTouchstone` reads it, meaning a regular file within the size bound. It also returns the port hint taken from the name, plus the file's device and inode. `ReadWholeFile` will need to hand back its `stat`.

The network then keys on device, inode, text size, text hash and port hint. It parses with `ParseTouchstone`, and a table is shared through a weak_ptr map. The port hint belongs in the key because the same file under another extension may parse differently. Tests should cover a hard-linked path sharing the table, a rewrite in place giving a new parse, and an expired entry not being returned.